Logging in to a device that silently drops connection attempts hangs for the operating system's own connect time-out, about two minutes, instead of the channel's usual wait. Once connected, each login step can also run well past that wait, because the readiness check and the transfer each get a full wait of their own. A step that times out partway through a transfer reports a send or receive failure rather than a time-out. Connecting, and each request-and-answer step, should finish within the channel's wait, and a time-out should be reported as one.

Today connectTo does a blocking connect, retrying on EINTR, so an unresponsive peer costs whatever the system's connect time-out is; only afterwards does loginStep switch the socket to non-blocking. Then sendPacket and receivePacket each wait up to kChannelWaitMs for readiness and then hand sendAll or receiveAll another kChannelWaitMs, which builds its own deadline from now. A handshake step can therefore take several multiples of the wait. Because the time-out message is printed only when the readiness wait fails, a time-out in the middle of a transfer shows up as the step's failure text.

I'll fold making the socket non-blocking into the connect: it connects immediately, or gets EINPROGRESS (or EINTR, since an interrupted non-blocking connect keeps going), then waits writable for the given milliseconds and reads SO_ERROR to learn the outcome. A bad address from inet_pton still fails at once. For the transfers I could keep integer milliseconds and have callers subtract elapsed time between calls, but it's cleaner for sendAll and receiveAll to take a steady_clock time point, so one step's send and receive share a single deadline. The separate readiness waits then go, and the caller reads TimedOut from the result to choose "Login timeout!" over the failure text. The upgrade step needs the same treatment for its header send and response read; any other callers of connectTo, sendAll or receiveAll probably need a look too.

Tests should pin down that connecting to a peer that never answers gives up after about kChannelWaitMs, that a peer trickling an answer cannot stretch one step beyond one wait, and that a mid-transfer time-out prints the time-out message.